When the main window first shows and a message box appears right away, the window can stay off screen for a long time. Meanwhile the watch that waits for the window system to report the frame size gives up. The frame's margins are then never picked up, and the window is placed wrongly. The watch should keep waiting until the window is actually on screen.

In showEvent, when the frame has not been placed and no watch has been made yet, I start frameWatch_, a timer that fires every 50 ms. Each tick calls FollowFrameMargins and then counts. It stops once framePlaced_ is set or the count reaches 60. The count runs from the moment of showEvent, so it measures wall time and not time spent on screen. If a box asked at first show holds the window off the screen, the 60 ticks can run out before the window manager has framed the window. FollowFrameMargins then never sees the real margins.

I'll keep calling FollowFrameMargins on every tick. I'll only advance the count while windowHandle() exists and isExposed(). That way the same budget applies once the window is really visible. One edge case: a window that is never exposed keeps the timer running indefinitely. It is cheap, and it stops as soon as the frame is placed. A test should hold the window unexposed past the old limit and check that the margins are still applied afterwards.